On a large tree with everything expanded, Reset Tree Expansion takes seconds, and folding a big opened tree can take minutes. The view keeps a persistent index for every open row, and releasing them is far too slow. Collapsing should feel immediate, however many folders are open.

Today the model stores the raw Entry address as the index's internal pointer, and entryAt casts it back. Qt hashes a model index as (row << 4) + column + internal id. Entries made one after another sit at nearby addresses, so row r of one folder and some nearby row of the next folder produce the same sum. The view's hash of persistent indexes then piles into a few buckets, and dropping them becomes quadratic.

I'll keep the entry as the id but multiply the address by an odd 64-bit constant. Multiplying by an odd number is a bijection modulo 2^64, so entryAt can recover the address by multiplying by the modular inverse. A static_assert confirms that product is 1. This needs no extra storage and no lookup table. Every createIndex call in the model (index, parent, locate, existingIndexForNode, resortInPlace, refreshDirty) has to go through one helper, or entryAt will decode garbage. The test should build many sibling folders, check parent() round-trips, and check that nearly all the row hashes are distinct. The benchmark should time the reset with everything open.